The limiter is too slow on material that closes many short segments. Each segment is measured, judged and gained alone, as soon as it closes. Its vector kernels only pay off on long segments, and most segments are a handful of samples long, so the per-segment scalar work dominates. I want the engine to reach much higher throughput on such material. Its output must still match the reference implementation sample for sample: across blocks of any size, Level changes between calls, ring resizes and pauses, and segments that wrap around the ring.

Today the kernel header offers four pieces. `measureRun` takes the peak, its position, the sum of squares and the zero flag of one contiguous run. `applyReleaseGain` applies a closed-form release from `held` toward `target`. `sincPeakOfTwo` is the paired sinc estimate, and `decibels` is a cheap log. The engine closes a segment and immediately runs `processSegment` and `applySegmentGain` on it, one channel and one segment at a time. Vectorisation therefore happens only inside a segment. A segment of three or four samples gives a vector unit almost nothing to do, and judging it (sinc estimates, detector level, crest-based release time) is scalar work repeated for every segment.

I want to turn the parallelism sideways. Closed segments go into a queue in the order they closed. After a short stretch of frames, or when the queue fills, I judge several at once with one segment per vector lane, and then gain them in order. Each queued segment has to carry everything it was closed with. That means channel, first position, end, and the ceiling of the call that closed it, since Level can change between calls. It also means `after`: the sample at end + 1, which later frames overwrite before the deferred judgement reads it. The ceiling is now a small aggregate (linear gain, flushed threshold, the silent curve point). For that reason the curve point and static curve move out of the engine into the shared gain law, so that the kernels can read them too.

The hard edge case is dependency. A sinc estimate near a segment's start reads the last sample of the segment before it. If that earlier segment is still queued and not yet gained, the value read would be wrong. So when a segment may read such a sample, I only measure it and mark it `readsBefore`. `judgeAgain` finishes it once its predecessor has been gained. Segments that wrap from the ring's end to 0 must walk in two pieces. A count of 0 means nothing else is valid. Very short, non-wrapping segments should be measured one sample at a time, because their samples were stored moments ago and a vector load would stall on the stores. The deferral span must stay short enough that no queued sample leaves the ring or is overwritten first.

For gaining I keep only the instant-attack case in the kernel, with its own small release state and coefficient cache. All non-zero samples share one point of the static curve, and the held reduction runs in closed form toward it. A sample of exactly 0 has its own point. Where that point differs, each zero becomes a run of its own, so `hasZero` still matters. The kernel keeps reading and rewriting up to `releasePadding` doubles past the ring, so the ring's allocation has to keep that slack. `measureRun` and `applyReleaseGain` become internal to the implementation and no longer belong in the header. `decibels` leaves it as well; where it ends up still needs a look.

The engine needs a queue, a counter, and a block loop that advances in steps of the deferral span instead of per frame. `processSegment` splits into closing and processing the queue. The observer must still see each segment's judged estimate, so I have to check that `tellObserver` runs at judgement time with the right segment's data.

The comparison test now feeds the engine through `processBlock`, in sizes cycling through 1, 7, 512, 3000, 64 and 2. Each block takes the Level of its first frame, and blocks are cut at resizes and at the pause. This should pin exact agreement with the reference across queue flushes, Level changes, wrapped segments, zero samples and chains of segments that read their predecessors.